The status bar's CAPS and NUM panels show the Caps Lock and Num Lock state by reading kernel keyboard LEDs under /sys/class/leds. That reflects whatever physical keyboard the machine has, not the session the user is in. When the state cannot be read, the panels still show their captions as if lit. The indicators should follow the display server's own lock state. Where that cannot be determined (offscreen, Wayland), both panels should be blank rather than showing a misleading lit state.

Today `frmMenu::updateKeyPanels` calls `lockLedState`, which scans `/sys/class/leds` for entries ending in `::capslock` or `::numlock` and reads their brightness. It returns -1 when nothing is readable. The panels are enabled whenever the result is not 0, so an unknown state leaves them looking lit. On a remote or headless session this tracks a keyboard the user is not using, or nothing at all. I am moving the reading into a separate unit that takes the platform name, so callers pass `QGuiApplication::platformName()`. It answers with a small struct holding `known`, `caps` and `num`. Only an X server is actually queried. Every other platform, and an xcb name with no usable connection, yields unknown with both lights off. The menu then clears the panel text when the state is unknown and enables each panel only when its light is on.

In this test file I check that "offscreen", "wayland" and an empty name all report unknown and unlit. I add the "xcb" row only when the process itself is not running on xcb, so the reader must cope with a missing connection without misreporting. A second case skips unless the platform is xcb and then requires `known`. The existing menu test expecting "CAPS"/"NUM" captions offscreen now has to expect blank, disabled panels.